Every blob received from the CDN is decoded again in full before it is written, just to confirm its content key. This happens even when it is made only of plain chunks, whose content key could already be known from checking the chunks on arrival. That second pass costs time on large downloads. Such blobs should be accepted without decoding them again, and the verdict must stay the same.

Today CheckReceived wraps the received bytes in a QBuffer and runs the full acceptance: chunk table, decoding and content key. For a blob of plain chunks the decoded content is the chunk bytes themselves. The arrival check already hashes those bytes, so it can produce the content key along the way, and the arrival state exposes it through ContentKey. I'll add a content key parameter. When it is 16 bytes long, I look up the encoding record for p_Key in p_Map. If there is no record the verdict is MissingMd5. If there is one, I compare the key with the record's ContentKey and return Whole or ContentMismatch. Any other blob (zlib chunks, mixed, or no chunk table) passes an empty key and takes the existing decode path unchanged.

The header, HandOverSlot and the slot job all have to carry the key through. Tests should pin down that the arrival key is given only for all-plain chunked blobs, however the bytes are split, and that it always equals the digest the blob decodes to. The fuzzer should enforce the same.